The map list shows each map's name only in cleaned form, with the colour codes ("|c…" and "|C…") stripped out. That holds whether the name comes from the file's header block or from the archive's map info. A view that wants to draw the name the way the game colours it has no way to get the name as stored. Each row name should also carry the raw, coloured form whenever the name holds a colour code and the cleaned name is not empty, and it should be capped in length. Names in the list should look the way map authors meant them to.

Today read_row_name_at and RowNamer build a RowName from only two things: the cleaned map_name and its NameSource. For header_block maps that is header.map_name. For archive maps it is display_map_name over the raw map-info name, and flush writes only the map_name field into waiting_ rows. The raw string is dropped at each of these points, so no view downstream can ever get the colour codes back. The header reader and RowName now hold a coloured_name, and coloured_map_name computes it from the raw and display names. This file has to fill it in on every path.

There are five places that build a name: the header case in read_row_name_at, the archive case there, the two header_block pushes in RowNamer::add, and the batched map-info names in flush. I'll put these behind two small helpers instead of repeating the fields at each site. header_row_name moves both strings out of the MapHeader, since the header reader has already worked out coloured_name. map_info_row_name runs display_map_name and then coloured_map_name on the same raw name. In flush I'll now assign the whole RowName rather than only map_name. That also sets source to map_info, which is probably what add already set for the unnamed archive rows, but I should check that.

The edge cases sit inside coloured_map_name. A name with no colour code, or a name whose cleaned form is empty (for example one outside GB2312), gives an empty coloured_name. Long names are cut to at most max_coloured_name bytes, always at a character boundary. The tests should pin down the header cases, the map-info colour and Chinese cases, and the outside-GB2312 name that yields no coloured form.